The configuration-file writer and the configuration-file reader each define their own small local helper to get an element's model number, UniqueOf in one and Uid in the other. Both must read the number the same way, through the base element, because detectors and regulators hide it with their board's number. This rule should be stated and kept in one shared place so the two sides cannot drift apart.

The writer has a file-local UniqueOf(const CElement&) that returns element.GetUniqueNumber(). It uses it for the calibration entries, for parameter rows that may go to the element's thermostat, and for the detector subtype keys. The reader has an identical Uid helper for ApplyRow, for the selection bookkeeping in currentNumber_, and for StartNumber. Both take a const CElement&, and that matters: detectors and regulators hide GetUniqueNumber with their board's number, so calling it on the derived type would give a different value. Today this is only true by accident, in two copies, and nothing written down says why the detour through the base is needed.

I am putting one inline ConfigElementNumber(const CElement&) into the shared config header that already declares ConfigConditions and ConfigThermostatOf, with a comment that explains the base-class call. The header then has to include the Element header, not just forward-declare CElement, because the inline body calls a member. The alternative of keeping a local helper in each file leaves the rule unstated. The behaviour must stay exactly the same. A test should write a detector's or a regulator's keys and read them back, and check that the parameters land on the element's own number and not on the board's.